When a remote tool changes one user mode slot, every saved mode slot gets rewritten from the RAM image. Other saved modes then lose their own settings in both their slot and their file. Only the slots the remote tool actually wrote since the last time should be rewritten or deleted. All other saved modes must keep their slot and file as they are.

Today remote_slot_change walks over all MODE_SLOTS. For each one it decides Keep, Write or Delete based only on the slot's marker. So a saved mode the tool never touched is still classed as Write and rewritten from the image. A later code 2 with no slot write rewrites the saved files again. The missing piece is a record of which slots the tool wrote. TlxModeUserRamParaDeal copies the remote tool's writes into mode_slot under c331_lock, so it can set bit n-1 of a mask there whenever length > 0. At the start of the pass, remote_slot_change takes and clears that mask under the same lock, then skips every slot whose bit is unset. I prefer this to comparing slot contents with the files, which would mean reading every file on each pass.

Taking the mask inside the lock and clearing it at the same moment matters. A write that arrives mid-pass then sets its bit for the next pass instead of being lost. A test should save mode 3 with its own brightness, write the slot 1 marker remotely plus a new brightness, and raise change 2. Only custom_mode2 should change; custom_mode3 and its slot stay intact. A second code 2 with no slot write must rewrite nothing.